The --export-ir option writes a WAV file, but it accepts a FILE named with another format's extension, such as .aiff or .flac. The result is a mislabelled file. It should refuse that name with a usage error (exit code 2), the way rendering already refuses a mismatched OUTPUT extension. The help text should say so.

FileRenderer::render already catches a mismatched extension. It calls formats.findByExtension on the output file, and when that gives a format other than the chosen one it returns Status::usage. The message names both formats and ends with "rename OUTPUT or use --format". The IR export needs the same check, but its advice has to differ because --format probably does not apply there. Copying the comparison and message into a second place would let the two drift apart. Instead I'll move it into AudioFileFormats as one method. It takes the file, the display name, the intended format and a trailing advice string, and returns success or the usage status. render then calls it and returns early if the status is not ok. An extension that no known format uses is still accepted, so names with unknown extensions keep working.

The --export-ir code path still needs a look so I can wire the same call in with advice that fits it. The help text for --export-ir and the exit-code list should both mention the refusal. Tests should check three things. First, render's message text is unchanged. Second, --export-ir with a .flac or .aiff name exits 2 and leaves no file behind. Third, an unknown extension still writes.